On Windows, each test's scratch directory is named after the full test name and placed under the current directory's scratch folder. With a deep checkout and long test names, these paths get too long, and the assets created inside them can then fail. Scratch directory names should stay short, readable, and distinct per test.

ScratchDir builds m_Root as the cwd plus "\scratch\" plus the leaf, which is derived from the test name, then clears and recreates it. The cwd is read into a MAX_PATH buffer, and the leaf can be arbitrarily long. On a deep checkout the root alone uses most of the path budget, leaving too little for the files tests place beneath it. Moving scratch outside the checkout would change where people look for leftovers, so I would rather keep the location and shorten the leaf. Truncating alone could make two tests with the same prefix share and wipe each other's directory. So I keep the first 16 characters for readability and append a dash plus a 32-bit FNV-1a hash of the full name, formatted as 8 hex digits.

A name no longer than the shortened form, 16 + 9 = 25 characters, stays as it is. That keeps short names readable and never makes a name longer than before. I need cstdint and cstdio for the hash and snprintf. The buffer holds 10 bytes, which fits the dash, the 8 digits and the terminator. A test should check three things: short names pass through unchanged, long names come out at exactly 25 characters, and two long names that share a 16-character prefix map to different directories.